The profiling benchmark reports each pass's time only on the wall clock, plus CPU time for the whole frame. When a software renderer draws, and especially on a busy machine, per-pass wall times are noisy. I want each pass's process CPU time reported alongside its wall time, so per-pass cost can be compared reliably.

Right now FrameProfile records a timestamp at every mark, either from GL timer queries or from glFinish plus the steady clock. From those it builds a PassTime per pass that carries only milliseconds. The benchmark already has a local processCpuSeconds built on CLOCK_PROCESS_CPUTIME_ID, but it only uses it to time whole frames. Under a software renderer the drawing runs on the CPU, so process CPU time is the pass's real work, and other programs on the machine disturb it less than they disturb the wall clock. I will move processCpuSeconds into the profiler and declare it in the header, so the benchmark still links against it. A cpuTimes_ vector gets one sample per mark and is cleared in beginFrame. Passes gain a cpuMilliseconds field.

In kFinish mode I sample CPU time after glFinish, so it lines up with the wall stamp. With timer queries the CPU sample is taken at the mark itself. The loop in finishFrame also has to be bounded by cpuTimes_.size(). For the report, passMedian takes a pointer-to-member so one routine can print either series, and a second table shows the per-pass CPU medians. Tests should check that cpuTimes_ gets exactly one entry per mark in both clock modes, and that the CPU deltas are never negative.